If the host process crashes or is killed without running quit(), the mpv child it spawned keeps running as an idle orphan player. mpv should die together with the host however the host ends, and it should still inherit the host's environment, working directory and standard streams. A program that cannot be executed must still make start fail and log "[start] spawn error: " with the system's reason. Also, the "[pipe] read closed" log line currently appears while the command queue still accepts commands. Anyone who reads that line should then find that sending fails.

Today start_with builds an argv vector and launches mpv with posix_spawn, passing environ and no file actions or attributes. A nonzero return code is logged through strerror as "[start] spawn error: …" and start fails. Otherwise the pid is logged and stored under m_child_mutex. Nothing ties the child's lifetime to ours. Cleanup depends on quit() running, so a crash or SIGKILL of the host leaves mpv alive.

The kernel can handle this through prctl(PR_SET_PDEATHSIG, SIGKILL), but only the child can set it on itself, in the window between fork and exec. posix_spawn has no portable attribute for it, so I'm moving to a small fork/execve helper that returns a Result<pid_t>. That means the header needs to include lib/result.h. In the child I call prctl, then compare getppid() against the pid I captured before fork. If the parent has already died, the death signal will never come, so the child exits with 127 instead of exec'ing an unowned mpv. Only async-signal-safe calls may run after fork. So the program string and argv have to be fully built before the helper is called, and the child only calls prctl, getppid, execve, write and _exit.

With plain fork, an exec failure is no longer visible to the caller, and the error path has to survive the change. I'll create a pipe with O_CLOEXEC before forking. If execve fails, the child writes its errno into the pipe and exits with 127. If exec succeeds, close-on-exec closes the write end. The parent closes its own write end and reads, retrying on EINTR. A full sizeof(int) read means exec failed. In that case I reap the child with waitpid, also retried on EINTR, so no zombie is left, and I return strerror of that errno. A zero-byte read means success. A fork or pipe2 failure returns strerror(errno), and both pipe ends are closed on the fork path.

PDEATHSIG has one consequence that must be written down. The signal fires when the thread that forked exits, not when the whole process exits. If start were called from a short-lived worker thread, mpv would be killed as soon as that thread finished. The header comment on start needs to say it must be called from the UI thread, or from another thread that lives as long as the process.

In run_controller, "[pipe] read closed" is written right at the break, both on a poll error and on EOF or a hard read error. That happens before abandon_replies() and finish(), so a reader reacting to the line could still enqueue a command successfully. I'll set a closed_by_peer flag at those two breaks and write the line after finish(), once the queue refuses commands. Other ways out of the loop stay silent, as they are now.

For tests, the useful case is a file with no execute permission. The test writes plain text to a temp path and calls start_with on it. It should return false. The log should have exactly two entries, the second being "[start] spawn error: Permission denied", and child_pid() should be empty. That pins down the exec-errno-through-pipe path and confirms that a failed spawn stores no pid. Checking that mpv dies with the host would need killing a process from inside the test, so I'll leave that to manual checking.